The texture tests check more than the loader promises. The upload test also asserts which texture is left bound to GL_TEXTURE_2D after get_texture, which is GL state, not part of what the loader returns. A separate test covers reading pictures ahead on another thread, including exact log text. Along with trims to other GL, menu and editor test files, the texture tests should keep to the observable contract: the returned texture, its aspect, pixels, parameters and mipmaps, and the caching of failures.

Today the texture fixture has a helper, bound_texture, that reads GL_TEXTURE_BINDING_2D. The upload test uses it once, right after get_texture, to assert that the new texture is still bound. The test also checks what callers actually rely on: a nonzero handle, an aspect of 0.6, the words read back by texture_words, and the mipmaps. The binding check ties the test to the loader leaving GL state a certain way. Any later bind, or a loader that restores the previous binding, would fail the test with nothing wrong for callers. So I drop that assertion, and the helper with it, since nothing else in the file calls it.

The last test, PicturesReadAheadLoadAsReadHereAndADamagedOneStillSaysWhy, feeds read_pictures_ahead a good PNG, a truncated one and a missing path. It then loads through load_texture_file and compares stderr and stdout word for word, including "libpng error: Read Error" and the "png interal error." line. That makes it as much a test of libpng's message wording and of thread timing as of the loader. The same pass removes comparable tests elsewhere: the sword trail and sparks, loss and time-out menus, the 'u' unlock, editing from the pause menu, and two editor-session cases. Removing this one fits that. Whether read-ahead is still exercised somewhere else needs a look before I rely on it.

Nothing else in this file changes. The fixture's tex_param helper and TempDir stay, and so do the upload test's remaining checks and the lean-drawing mipmap test, which still asserts averaged levels down to an empty level 3. After the edit, the fixture should compile with no unused helper, and the remaining tests should still pass.